Two test suites each keep their own copy of the SMTP test identities (account, password, recipient, blind copy, default sender) and of the helper that fills a ConstantesDeploiement from the local FTP server and SMTP port. The copies can drift apart. I want a single shared source that both suites use, so the test deployment is described once and stays consistent.

In this test file, the anonymous namespace declares CompteSmtp, MotDePasseSmtp, Destinataire, CopieCachee and ExpediteurDefaut as QStringLiterals. It also defines constantes(ftp, portSmtp). That function copies host, account, password and port from the ServeurFTPTest when one is given, points SMTP at 127.0.0.1 on the given port, and fills in the fixed identities. The other suite, the one that drives the dialog with pyftpdlib and aiosmtpd, carries a word-for-word copy of both the constants and the function. I will move them into one test support header that both files include, and each file will pull the names in with a using-directive on a DeploiementDeTest namespace. With the using-directive, the existing calls to constantes(...) and uses of Destinataire and the others compile unchanged, so I don't have to touch every test body. Qualifying each use would spread the change across both files for no gain.

I need to keep the null-ftp case exactly as it is, leaving the FTP fields at their defaults. The values must also stay identical, because assertions in the tests probably compare journal contents against Destinataire, CopieCachee and the SMTP credentials. I still need to look at how the build picks up files under support/ so that the new header, and any source file it needs, gets into the test targets. No new test is needed. Both suites passing as before is the check.